When a replaced file is reused as a temporary file, someone can still open it in the short time between the "nobody else has it open" check and the file becoming the process's own. Reuse should only go ahead when nobody can hold the old content. Repeated reuses should also stop re-statting the same destination folder.

Today ReuseAsTemp checks several things in one condition: a plain file, one link, still under its name, no attribute flags, and OpenedByNoOneElse. Only after that does MakeOwn run. The write lease is given back at once, and the old comment assumes only the temporary name reaches the file from then on. But when the folders match, the file keeps its original name. Between the lease and MakeOwn, a reader can open it and then see the new content. I will split the checks. First come the cheap "untouched" tests, then MakeOwn, so the file is the process's own with mode 0600 and nobody new can open it. Only then do I take the lease. After the lease I fstat again and require st_nlink == 1, because a link could have appeared before the mode changed.

SameFolder currently fstats both descriptors on every call. The caller can fstat `folder` once and pass the result, so ReuseAsTemp gains a `const struct stat&` parameter. The header therefore needs sys/stat.h. Every caller must compute that stat and pass it. Existing tests, such as the one for a file linked elsewhere that is not reused, should still pass. A new test would ideally show that a file someone has open is never reused.